Several test fixtures each reset the config table and the name tables by hand, then load the config file and the BGM id file before loading the game database. When that startup sequence changes, every copy has to be edited in step. The tests should prepare a database load in one shared way so they cannot drift apart.

In SetUp, this parameterized fixture points CFileAccessor at the demo tree. It then resets ConfigTable and the five name tables (BgmNames, FaceNames, CharaIdNames, WeaponIdNames, FlagIdNames), loads ConfigXmlFileName, and loads the BGM id file before calling database_.Load(). The same four lines appear in at least two other test helpers. I will move them into a shared test-support helper, Testing::PrepareDatabaseLoad, and call it from each site. A common base fixture would not work, because one caller is a free function and another is a private method in a different namespace.

Each caller keeps its own SetBaseFolder call, because the folders differ. The helper therefore has to run after the base folder is set, so the config and BGM id file names resolve against the right tree. This file no longer touches CNameTable, so it can drop the name_table include. The existing database-load tests should still pass for every demo tree parameter, which confirms the helper keeps the old order and resets.